When I convert a large set of report files from the converter window, the window gives no sign of life until the conversion ends: nothing shows how far it has got and the window does not redraw meanwhile. I would like a long conversion to show its progress in the window, meaning how many files are done and roughly what share has been read. Short conversions should not flash anything. While it runs, the file list must not be changeable from the menu, so the conversion cannot be disturbed.

Right now convertInto builds a ConvertOutput with only the error stream set. It then hands reportFiles_ straight to convertReports and blocks until it returns. No events are processed during that call, so on a big batch the window looks frozen. Other parts of the conversion side seem to be getting a progress listener hook with update and finish callbacks and a ConversionProgress carrying files done, file count, bytes and elapsed seconds. So the window only needs a listener that forwards to methods of its own.

I'm putting an Fl_Progress over the empty right end of the menu's row, built hidden with a 0 to 100 range. The width is a class constant and the margin is a constant in the source file. A separate status window or a modal dialog would be heavier, and the menu row already has spare room. showProgress does nothing until progress.seconds reaches kProgressDelaySeconds, so quick conversions never show the bar. The first time the bar appears, it deactivates the menu bar and redraws. On every call it sets the value from percent() and a label like "2 of 5 files", then calls Fl::check so the window repaints. Because Fl::check runs event handling in the middle of the conversion, the menu has to be inactive. I also pass a copy of reportFiles_ to convertReports so the vector being read can't change underneath it. hideProgress returns early if the bar isn't visible, and otherwise hides it and reactivates the menu.

The header needs the forward declaration, the two constants, the member, and a progressBar accessor for tests. The test should cover these points: below one second the bar stays hidden and the menu stays active; past one second the bar shows with value 45 and label "2 of 5 files" while the menu is inactive; after hideProgress both are restored.